Damaged or missing game data is reported badly. A pack entry that fails to inflate says so without naming the entry or its pack. A missing, empty or folder-in-place pack can lead to extra lines, several message boxes, or pictures reported as "not found". A profiles file whose num_user is too large yields invented blank players. A score file with the wrong size is sometimes silent and sometimes noisy, and an empty one is treated as damage. Each problem should give one clear line and at most one box. Damaged saves should be kept aside before anything overwrites them, and oversized INI files should be refused.

Today, a pack entry whose stream will not inflate logs only "does not inflate" or "bad uncompressed size". When several packs are open, a player reading the log cannot tell which file to replace. The reader in the other files now takes a found flag alongside the load. So the tests for broken entries should expect the full context: "fileUnpack(): entry z.zz of a.pk: stream does not inflate", and the same prefix for the absurd size. The other malformed-pack cases keep their expectations.

Packs that cannot be used at all have no test yet. I want one case each for a missing pack, a folder named like a pack, an empty pack, and a pack whose entry is corrupted by flipping a byte in the compressed data. Each case opens the pack, then asks for "data/pic.tga" as a sprite. It should produce exactly one log line naming the path and the problem. It should show a message box only for the three unusable packs, and none for the damaged entry, because that one was found. No "larger than 16 MiB" message may appear, since that would mean garbage sizes leaked through. The sprite must still come back, but empty (width 0), and it is released and the pack closed after each case. The log lines carry the absolute program folder, so I write them with a root placeholder and substitute the real root before searching.

For profiles, the current loader reads num_user and clamps it to 0..PROF_MAX. A num_user of 99999999999999 therefore gives 128 empty players, and current_user 2 survives. That is inventing players. The new loader collects the numbered sections that are actually present and keeps those below num_user. The game's own saves can leave a deleted player's section after them, and those are ignored. When num_user claims more than is there, or the table overflows, the file counts as damaged and a copy is kept aside. So the huge-count case now expects count 0 and current 0. The 129-player case still loads PROF_MAX but also leaves a copy. The negative count leaves none. A new case with a trailing [1] section after num_user=1 loads one player and must not be treated as damage.

To check the copies, each case globs "profiles.ini.damaged-*", deletes the matches and counts them, before and after the load. Cases also have to forget any held saved-file state between runs, so I call the saved-data reset as well as iniFree. Otherwise one case's "damaged" mark would leak into the next.

Scores change the same way. A zero-byte file is a first start and must log nothing. 959 and 961 bytes are both damaged, and each says "holds N of 960 bytes". Today 961 logs no size line, so the over-long file should now be reported too. The names-without-terminator line still appears for the non-empty files, with at most two lines in total, and the saved state is reset after each case.

Finally, an INI file larger than the game reads should be refused before it is parsed. I write a small valid [main] section followed by the INI size limit's worth of semicolons. iniGetInt must return 0, and the single log line must state the path, the exact byte count (the limit plus the 13-byte header), and the 4 MiB wording. The other files also add a Saves test where the copy cannot be written, and there the damaged original must stay untouched. That is covered there, not here.